The grouped-alerts and delivery-worker tests each carry their own copy of the same wait loop: pump the test thread's Qt events, sleep briefly, stop at a 20-second deadline, then check the condition. The copies are easy to let drift apart, and the second test block repeats the clock alias and chrono literals already declared above it. I want each wait to read as one line that states the condition being awaited and whether it must hold, with the same bound and event pumping as now, so the tests stay short and behave the same way everywhere.

Today `GroupedAlertsTest::Cycle` waits twice. First it waits for `CycleRunning()` to go false, then for the dispatch's `WhenDelivered` callback to set a flag. Each wait is a loop of `QCoreApplication::processEvents()` and a 1 ms sleep against a deadline taken as `SteadyClock::now() + 20s`, followed by an assertion. `DeliveryWorkerTest.DeliveriesDoNotHoldTheParallelCycle` spells out the same two-step shape again: it waits for the cycle to end, then for at least two message boxes. Every loop has the same three parts, and only the condition changes.

I'll move this into one small helper in the anonymous namespace at the top. It is a template that takes the condition as a callable, runs the event loop until the condition holds or 20 s pass, and returns the condition's final value. Returning the result, rather than asserting inside the helper, matters. gtest's `ASSERT_*` only returns from the function that contains it, so an assertion buried in a helper would not stop the test body. The callers can write `ASSERT_TRUE(SpinUntil(...))` where the old code asserted. The message-box wait in the delivery test was never asserted, because the `EXPECT_EQ` checks after it report any shortfall. That call can ignore the return value and keep the same behaviour. A macro would also remove the repetition, but a templated function is clearer and keeps lambdas and captures ordinary.

One behavioural edge needs stating. The old code took a single deadline before the first wait and reused it for the second, so the two waits together had 20 s. With the helper, each wait gets its own 20 s. That only loosens a timeout that should never be reached in a passing run, so I accept it. The final `return until()` re-checks after the loop, so a condition that becomes true on the last pump still counts.

The second namespace block in the file reopens `tallyvox::monitor::testing` and an anonymous namespace. It redeclares `SteadyClock` and `using namespace std::chrono_literals`. I believe the top block sits in the same namespaces, so those declarations and the new helper are already visible there. The duplicates can go, and the helper is reachable from `DeliveryWorkerTest`. I should confirm the enclosing namespaces match before relying on that. `<thread>` and the Qt core header are presumably already included, since the old loops used them.

This is a refactor of test code, so no new test is needed. What has to keep holding is the existing assertions. The parallel cycle must end before its deliveries, `told_at_the_end` must be 2 for sequential runs and 0 for parallel ones, and the two failure alerts must arrive in order. A clean build and an unchanged pass of both tests in both modes is the check.